When the programs are installed on Linux, the packaging wants their plug-ins, component libraries and list files kept in a folder of their own below nexa's library directory. That keeps them out of the system library search path. Today nexa only looks beside itself and beside the executable, so components and list files placed there are never found. Nexa should also look in that private folder, while Windows keeps its everything-beside-the-programs layout.

Today load_component_library on non-Windows asks nexa::library_candidates for paths. The list starts with the lib<stem>.so name in nexa's own directory, then the executable's directory when that differs. load_listed_libraries opens exactly one list file, the one list_file_path derives beside the executable. An installed layout with a private subfolder (lib/<triplet>/reelwright) is invisible to both. I'll add a private_dir() helper. On Windows, or when the build does not define NEXA_PRIVATE_FOLDER, it returns an empty path. Otherwise it returns nexa_file().parent_path() joined with that folder. If nexa_file() itself is empty, private_dir() returns empty rather than producing a relative path.

library_candidates gains a private_dir parameter that comes first, before nexa_dir and executable_dir, and it adds that candidate only when the path is non-empty. For list files, a new list_file_candidates returns the file beside the executable first, then the same filename under private_dir. It returns nothing when list_file_path is empty, and only the beside path when there is no private folder. The loader tries each candidate in order and uses the first one that opens. A local file beside the program therefore still wins over the installed one.

Every caller of library_candidates needs the extra argument. Tests should pin down the candidate order, the empty-private_dir cases, and the filename reuse in list_file_candidates.